With GCC 12 at -O3 and warnings treated as errors, the test build fails. The compiler wrongly reports an overlapping copy wherever a short string literal is concatenated in front of a `std::to_string` result, as in the HTTP request tests' URL paths. The tests should compile cleanly under that configuration and keep building exactly the same URLs.

The two HTTPRequest tests that hold several requests build each path as "/" plus the result of std::to_string(i). They pass that to held.server().url(). That form is the operator+ with a const char* on the left and a temporary string on the right. GCC 12 at -O3 inlines it and raises a false overlapping-copy warning, which stops a warnings-as-errors build. The same pattern is being rewritten in other test files. Those rewrites append pieces onto a string instead of prepending a literal.

Here I start from a one-character string made with std::string(1, '/') and append std::to_string(i) onto it. This keeps the expression inline inside the push_back call, so no helper or temporary variable is needed. The resulting paths stay "/0" through "/4" in the first test, and "/0" up to kMaxConcurrentRequests + 1 in the second. The assertions need no change, and the behaviour being tested does not change either. The line is long, so I split the call over two lines.